A small PNG file whose chunk header claims a huge length can make the reader allocate up to about 2 GB before the read fails. This is because libpng sizes the buffer from the declared chunk length. A file that is lying about its chunk sizes should be rejected as truncated before decoding starts, and it should cost almost no memory to do so.

Today PngCodec::read checks the signature and the page range and then hands the bytes straight to libpng through Reader. libpng reads each chunk's 32-bit length field and allocates that many bytes before it tries to read the data. A chunk whose length runs past the end of the buffer is only discovered once the read comes up short, and by then the large allocation has already happened. The fix is to walk the chunk list myself, before libpng sees it. I start at offset 8, after the signature. For each chunk I read the big-endian length and require that the length plus the 4-byte CRC fits in what remains after the 8-byte length-and-type header. If it does not, I fail with ErrorCode::Truncated. I stop at IEND and otherwise step forward by 12 plus the length.

The arithmetic is written as subtractions from data.size() so it cannot overflow on a 0xFFFFFFFF length. Trailing bytes after IEND, and a tail too short to hold another chunk header, are left for libpng to judge. A test should pin a tiny PNG with an oversized chunk length to Truncated. readInfo probably deserves the same look.